When the largest possible number is entered in the copies dialog and the dialog is closed, printing should behave as for any other count: copies keep printing until the printer itself fails, and then the printer's error is shown. Both copy-by-copy and page-by-page orders must do this, because a user may type an absurdly large count.

The copies count is stored in value1::kazu, and kit::insatu prints the drill request in the chosen Order. The existing tests use ordinary counts, so nothing checks the top of the int range. At 2147483647, any step such as adding one to the count, a `<=` loop bound, or multiplying copies by pages probably overflows. Printing could then stop early, do nothing, or loop wrongly, instead of going on until the printer fails. I still need to read the loop in kit::insatu to find the exact spot. I want the count handled without wrapping, and I don't want to clamp it to a smaller limit, since the user asked for that many copies.

The test should pin down the real outcome with a printer that runs out of paper. RecordingCanvas's onBeginDoc throws kit::Error once four documents are recorded, so the fifth start fails. Copy by copy should record "1..10", "11..12" twice. Page by page should record "1..10" four times. The last dialog text must be the printer's message exactly, which proves the error reaches the user rather than being swallowed.